The `Repository` handle of a registry's checkpoint folder is built differently from the other classes of the regbank module. Its `__repr__`, `__copy__`, `__deepcopy__` and `read(commit, name)` are wired up as raw slots and method tables, so they don't share the module's usual parameter declarations, argument checks and docs. It should become an ordinary class of the module, built the same way as its neighbours. Its behaviour must stay the same: the repr still names the git folder, copies still return the very same handle, and `read` still returns a file's bytes at a commit.

Today `new_repository_type` makes `Repository` straight from a `PyType_Spec`. The dealloc, the repr, a `PyMethodDef` table with `__copy__`/`__deepcopy__` (both return `self`), `read` with `METH_VARARGS | METH_KEYWORDS` and a hand-written signature docstring, and the `__weaklistoffset__` member all sit in one slot list. Besides the lock type, made by `new_lock_type`, the other classes in the module go through `ClassBuilder` and `FunctionDef` with `Param` checks. So `Repository` is the odd one out: its argument handling and docs follow separate rules, and any change to the shared machinery skips it.

I mean to split it into two parts. `git.cpp` keeps only a native core type, made by `new_repository_core`, that owns the `Repository` struct: its dealloc, now ending in `free_native`, and the weakref offset, so the table of handles can still hold weak references. In `exec`, the Python-level class `Repository` derives from that core via `ClassBuilder`. It gets an empty `__slots__` so instances grow no `__dict__`, and it takes its methods as `FunctionDef`s. The repr and `read` call into `git.cpp` through `repository_text` and `read_committed`, so the libgit2 work stays there. `read` declares `commit` and `name` with `Check::exact_str`. Copy and deepcopy just `borrow(self)`. Because the methods now receive `self` as a plain object, `git.cpp` needs a `handle_of` that type-checks against `st.repository_type` and raises TypeError for anything else. It is worth checking whether the old ban on instantiating the class still holds for the new class.

Tests should pin down the following. The repr keeps the form `<Repository "folder">`. `copy.copy` and `copy.deepcopy` return the same object. `read` works with positional and keyword arguments and raises TypeError for non-str arguments. It raises ValueError for a malformed commit id, LookupError for a missing commit or file, and RuntimeError for other git failures. An unbound `Repository.read` on a foreign object raises TypeError. Weak references to a handle still work, and an instance has no `__dict__`.